When a headless run reaches its frame limit, the run loop just stops. It skips the normal close path, so the background step (saving the running round, for example) never runs. The end of a headless run should count as a close, so the background step runs exactly once.

Today the headless surface test sets a frameLimit of 4, ticks a display link, and checks only two things: that loop.run() returns 0 and that the link ticked four times. Nothing checks what happens on the way out. Other parts of the game now rely on the background step. GameFlow's saveRunningRound stores the round as the path leaves it, so a headless run that ends silently at its frame limit would skip that save. I want reaching the limit to go through the same close sequence a real window uses, and the loop's onEnterBackground to fire as part of it. I am choosing this over having the caller save by hand after run() returns, because then every caller would have to remember to do it.

The test should set the frame limit and count onEnterBackground calls. It should expect exactly one, not zero and not one per frame. It must also still get four ticks and a return of 0, so the close does not cut the final frame short. I am renaming the test to say the loop closes rather than stops. The run loop's frame-limit handling still needs a look, to make sure it does not fire the hook twice when a normal close follows.